The benchmark sources are laid out in a different brace style from the project's agreed formatting. Function bodies open their brace on the same line as the signature, and wrapping and access labels follow other rules too. They should match the project style so reviews show only real changes.

The benchmark file in front of me puts every function's opening brace at the end of its signature line: parse_address_baseline, scope_check and save_store all do this. The neighbouring benchmark and PDF stream sources follow the same old style. They also indent access specifiers such as public and private, pack long calls differently, and leave short bodies spread over several lines. The project's formatting rules now want the brace on its own line for function definitions. Until the code follows them, any reformat-on-save adds noise to unrelated work.

The right fix is a plain formatter run over these files, not hand edits. That keeps every file consistent and touches no behaviour. In this file only the three brace positions move. The benchmark registrations, the address string and the loop bodies stay exactly as they are. Nothing here needs a new test. What matters is that the benchmarks still build and register under the same names, and that a formatter check passes with no further changes.